The root view provides only the signed-in session state. The jobs screens also need shared employee, job and location state. Today each screen would have to build and own its own copy, so the data is not shared across the app. The root view should provide one of each, created on first lookup and kept for the root view's lifetime. That way, any page under it gets the same objects.

Right now TallowynApp implements AppStateHost with a single lazily created AuthProvider. It is held in a QPointer, and hasAuthProvider() lets tests see whether it exists yet. The host interface is gaining pure virtual employeeProvider(), jobProvider() and locationProvider(), so the root view must implement all three or it won't compile. I'm following the same pattern as the auth provider. Each provider gets a QPointer member, a has-accessor and an override that creates it parented to the root view on first call. That gives one instance per root view. Owning a copy per screen would leave pages out of sync.

LocationProvider is constructed with jobs::SupabaseService::instance(), so the source file needs that service header. JobProvider and EmployeeProvider take only the parent. The header comment should note the providers are listed in a fixed order, matching the interface. A test should check three things. First, nothing exists before lookup. Second, looking up the job provider does not create the employee provider. Third, the ::of lookups from a child page return the root's instances, and both the job and location providers' supabaseService() should be the shared singleton. It should also check that a widget outside the root view, or a null widget, gets nullptr.